The fuzz seed generator draws small pictures in every layout each encoder takes, plus a few tracer inputs, but none of them carries a colour profile or an Exif orientation. The loaders now read embedded ICC profiles and, in PNG and JPEG, the Exif orientation, so the fuzzers start with no seed that reaches that code. The generated corpora should also include a wide-gamut tagged PNG and JPEG with a quarter-turn orientation, and a tagged lossless WebP. That way profile parsing, sRGB conversion and orientation handling get fuzzed from a realistic starting point.

Today the seed tool builds pictures with `picture(...)`, encodes them through our own encoders via `encode_to`, and writes each result into the matching fuzzer's directory. Every seed is an untagged file. The PNG reader now keeps iCCP and eXIf chunks and reads them with `png_get_iCCP` and `png_get_eXIf_1`. There is also a colour-profile module that classifies a profile against sRGB and converts from it. A fuzzer that only ever sees untagged files has to stumble on a well-formed iCCP or APP1 by mutation, which is unlikely. So I want one tagged seed per format that can carry the metadata.

For the profile I build a real one with lcms2 rather than pasting bytes. It uses Display P3's primaries and D65 white with sRGB's piecewise curve, written as parametric type 4 with the same five parameters the colour module uses. `cmsSaveProfileToMem` is called twice, once for the size and once for the bytes. A wide-gamut profile matters more than an sRGB one: the classifier should find it is not sRGB, so the seed drives the real conversion path and not the early "treat as sRGB" exit. I attach it with `set_icc_profile` and let the PNG, JPEG and lossless WebP encoders embed it. I still need to confirm each encoder actually writes the image's profile.

Orientation is different. Our encoders probably write no Exif, so I splice the block in by hand. It is a minimal big-endian TIFF header with the first directory at offset 8, holding one entry: tag 0x0112, type 3 (short), count 1, value 6, then a zero next-directory offset. For JPEG it goes into an APP1 segment with the "Exif\0\0" prefix, placed right after the two SOI bytes. The segment length is 2 + 6 + the block size, which fits in the low byte, so a zero high byte is fine. For PNG it goes into an eXIf chunk right after IHDR, at byte 33: an 8-byte signature plus a 25-byte IHDR chunk. The chunk needs a correct CRC over type and data, so I use zlib's `crc32`, or libpng would reject the chunk. WebP gets only the profile. Orientation seeds target the formats phones write.

Splicing needs the encoded bytes in memory rather than on disk, so I add a small `encoded` helper over `MemorySink`. It returns an empty vector on failure. That matters for the edge cases: slicing at `begin() + 2` or `begin() + 33` on an empty buffer is out of range. So I fold all three non-empty checks into `ok` and only splice and save when everything encoded. I make the picture 14 by 9 rather than square, so that a quarter turn visibly changes the sides.

Beyond this file, the seed tool's build target now has to link lcms2 and zlib. Both are probably already dependencies of the imaging library, but the target needs them directly. The header comment should also mention the tagged pictures.

To test this, I run the tool and load each new seed through the normal loaders. Each should decode without error. The PNG and JPEG should come out with orientation 6 honoured or reported, whichever the loader does; I need to check `orientation.h` to know whether to expect 9 by 14 or a reported tag. The WebP should load with its profile recognised as non-sRGB. A broken CRC or a wrong APP1 length would show up there rather than silently producing a seed the parser throws away early.